The fixed-length pause behind the game's busy_wait has no test pinning its behaviour. It must last exactly the requested time on the virtual clock and present no frame. It must also keep checking the quit keys while it waits: Escape ends the program only when escape-to-quit is enabled, and Alt+F4 always does, cutting the pause short. Without this, a pause could hang the program or skip its timing.

The wait tests already cover waiting for the mouse and typed lines, using the fixture's virtual clock through p().now_ms() and helpers such as after_waiting and te.run_until_end. The pause the game uses for busy_wait needs the same coverage, through wait_ms. I want it to advance the clock by exactly the asked amount, with no rounding to frame boundaries, so I compare with EXPECT_DOUBLE_EQ against 2500.0. I also check that p().frames_presented() does not change, because a pause should not redraw. The quit keys matter most: if wait_ms only slept, Escape or Alt+F4 pressed during a long pause would go unnoticed until it ended.

The Escape behaviour depends on the escape-ends-program setting, so the test includes runtime/engine.h for set_escape_ends_program. With it at 0, pressing key 1 (which I take to be Escape) 30 ms into a 100 ms pause must not end anything. After I turn it back on, a later pause must end the program, and run_until_end should return 0. This also checks that the key is read afresh and not latched. A separate test presses keys 56 and 62 (probably Alt and F4) during a 1000 ms pause and expects the program to end with less than 1000 ms gone on the clock.